When the program cannot keep a snapshot of the module before a write, for example because the snapshots' folder name is already taken by a file, the window only shows an "Undo: …" error. The write then goes ahead anyway and cannot be undone. Instead, the window should ask whether to write without a snapshot. If the user says no, nothing is sent and the profile list shows the module's value again. The command line should refuse such a write unless `--no-snapshot` is given. A change that cannot be undone should never happen silently.

Today the shell subscribes `snapshotKeeper.failed` to a `ShowError` with an "Undo: " prefix. That is only a notification: by the time it fires, nothing can stop the write, so the module is changed with no way back. The cause is that keeping the snapshot and sending the write are not tied together. I want the keeping to be a precondition the channel checks before every write. So I install a write guard on `link.channel` that calls `snapshotKeeper.Keep(write)` and can return a refusal. A `failed` handler cannot veto anything, which is why I don't just ask from there.

The guard has three behaviours. The window asks through a new `Confirm` on the user interaction, and a "no" refuses with "nothing was written: …". The command line refuses and shows the error by default, or writes anyway under `--no-snapshot`. Callers must then notice a refused record. `Profile::WriteProfile` has to check `record.Stopped()`, put `listed_` back into the list and return the record's result. `LoadProfileFile` checks `load.Stopped()` too and returns the record's result before it changes the list. The CLI's type change must also stop when the send is not done, rather than waiting for a reading that never comes.

The test should cover the window path end to end. I make the state folder's "snapshots" a plain file, answer the two confirmations with no and then yes, and edit S12 to 40 twice. After the no, the port has seen no writes and the row shows "050" again. After the yes, the first write out is "ATS2=043\r" and the module's S12 is 40. There are exactly two questions, and the first mentions "could not be kept as it is before \"Profile Edit\"". No errors are shown, since asking replaces the error. The state folder is probably shared between tests, so the test removes the file at the end. The scripted user's `Confirm` defaults to false when it has no answer left.